kvxinfo has three gaps. It cannot write a PNG to standard output for piping. It cannot fix a KVX file whose last block was torn off by an interrupted write. Data files named in a header are now read only from the KVX file's directory, with no way to allow others. I want "--png -", "--repair FILE" and an opt-in "--outside-binaries" flag.

Today the parsed command line knows the actions List, Header, Png, Rows, Help and Version. The argument struct has no field for where separate binary files may lie. The library is gaining a setting, kvx_set_binary_files_outside, which defaults to refusing absolute names, ".." climbs, and symbolic links that lead out of the KVX file's directory. kvxinfo needs a way to turn that setting on. I am adding a Repair action and a bool outside_binaries that defaults to false, so the restriction holds unless the user asks for "--outside-binaries". kvxinfo_run passes the flag to the library before it dispatches. Standard output for "--png -" needs no new field, because picture checks the png string itself. I am updating the synopsis comments to match.

Repair takes exactly one FILE, and read_operands rejects anything else with "give one FILE". The interaction of "-" with a FIRST:LAST range still needs a look. Tests should pin down four things: "--repair a b" fails, "--png -" writes the PNG to out and not to a file named "-", outside_binaries is false unless the flag is given, and a header that names a file outside the directory is refused by default.